A resource package hands out as many bytes as its members add up to. Each member is checked on its own, but nothing caps the total. A small zip of two 130 MiB members of zeros, or a folder of two sparse files, gets both read in full, and nothing on the console says why a load hurts. I want each package to hand out at most 256 MiB in total, with each member counted once no matter how often it is opened. A member past that budget should be refused, smaller members should still be readable, and the console should say once, naming the package and the limit.

Today `ResourceArchiveObject::OpenResource` finds the matching member, asks the backend to `Read` it into a vector and, on any nonzero result, returns that result without comment. The only size guard I can rely on is per member: the `ZipMemberSizeTest` cases show stated sizes being ignored and a member claiming more than any member may hold coming back as -16. A package with many members that are each under that bound still adds up without limit. Zeros compress well, so a zip of a few hundred kilobytes can make the process allocate hundreds of megabytes.

The budget belongs to the package, not to one read. So the archive object keeps a refusal flag, and it resets in `Replace` whenever a new backend comes in. `Replace` also takes a label: the file path from `OpenFile`, "(in memory)" from `OpenMemory`, and nothing on `Close`. The report then has something to name. `ReportRefusal` logs through `Runtime::Get().Log` at `kConsoleError` only for `kErrRefused` or `kErrBadData`, and only the first time for each opened package. That keeps a loop over many oversized members from filling the console. The message wording follows from the limits: members coming to "more than" the package budget in MiB, or one member larger than the member limit. I still need to check how the backends count members so that a member opened again is not charged twice.

Callers need the distinction too. `InterfaceLoader::LoadFromPackage` should say that a document was found but refused for its size, not report it as missing. It turns both refusal codes into `kErrBadData` with a message that gives the right limit.

The test has to exercise both backends, zip and folder, against the same expectations. For the zip, I add two 130 MiB members of zeros from one shared buffer through `zip_source_buffer`, plus a tiny `index.mml`. For the folder, I write empty files and `truncate` them to 130 MiB so they stay sparse on disk. Two members at 130 MiB cross 256 MiB together but not alone. So the first open should return its full size and the second should return `kErrRefused`. Opening the first member again must still succeed, which pins down that a member is counted once. `index.mml` must still read "<mml/>", which shows the budget refuses only what no longer fits and does not lock the package.

For the console I add two small helpers. `NextConsoleIndex` uses `GetNewest`, and `ConsoleSince` joins entries from a starting index, so the checks see only what this open wrote. The text must contain the package path and "more than 256 MiB", and `find` and `rfind` must agree so the phrase appears exactly once. Each loop iteration opens a fresh archive, which also covers the flag resetting per package.

One existing case needs adjusting. The bzip2 entry in `StatedSizesNeverSizeTheRead` claims 500 MiB. With a package budget of 256 MiB, that claim would probably run into the new budget rather than the path the case is meant to test. Lowering the claim to 200 MiB keeps it under the budget, so it goes on checking that a stated size never sizes the read and still expects -7. The deflate cases that claim 500 MiB keep their expectations. I should confirm why they are unaffected while bzip2 is, likely a difference in how each method's read reaches the budget check.